When a document file is read, each notebook reference can carry any field it likes, such as its own file name or an extension with path parts in it. Those values then decide where the notebook's file is looked for, which can be outside the document's folder. A notebook's file should always be the document folder plus the notebook name and a plain extension, whatever the document says.

Right now `MemoFile::_readTAG_` creates each holder and lets `h->_readTAG_(child)` keep every field on the reference. `MemoHolder::getFileName_` then joins the directory, the sanitized holder name and whatever `Dequote(getFileExt_())` gives back. So a stray `Filename` field is stored, and an extension like "/../../../x" goes straight into the path. I'll do it in two places. After reading a reference, I keep only the fields a reference should hold: FlagLoaded, FlagReadOnly, FileExt, FlagSort and FlagAscending, compared in lowercase. Separately, `getFileName_` accepts an extension only if it is at least two characters, starts with a dot and is unchanged by `SanitizeFileName`. Anything else falls back to ".mxh". Checking the extension on use, and not only on read, also covers values that arrive some other way.

The test writes a document with holder A carrying FlagLoaded, an unknown FlagExtra and Filename="/etc/passwd", and holder B carrying FileExt="/../../../x". It reads that document into a document created at a different path. It expects both file names to resolve to A.mxh and B.mxh in the temp folder, and FlagLoaded to survive as "\"false\"".